Two table view tests, the one checking that automatic rows take the height their cells' constraints give and the one checking that endUpdates sizes rows again without reloading cells, each build the same 320 by 200 table of WordRows in self-sizing cells estimated at 50. They repeat the same eight or so setup lines. The only difference is whether automatic row height comes from the table's rowHeight or from the delegate's answer. I want that setup written once, so the tests read as what they check and any later change to the shared table happens in one place.

Right now both tests make a UITableView and init it with a frame of 0, 0, 320, 200. Each registers SelfSizingCell under "Words", sets the estimated row height to 50, and makes the WordRows source both data source and delegate. The one real difference is the rowHeight line. The automatic-rows test sets rowHeight to UITableViewAutomaticDimension only when c.delegateAsks is false, because in the other case the WordRows delegate answers automatic through delegateAsksAutomatic. The endUpdates test always sets it. The duplication is harmless but noisy, and it hides that single difference.

I'll add a small helper in the anonymous namespace, after WordRows, so it can see SelfSizingCell and WordRows. It takes the source and a bool that says whether the table itself asks for automatic height. I'm choosing a bool over passing a row height value because the only two cases are "table says automatic" and "leave the default so the delegate decides". A bool names that choice directly. The automatic-rows test passes !c.delegateAsks and the endUpdates test passes true, so each test keeps its exact old configuration. The setup order stays the same too: register, then rowHeight, then estimate, then data source and delegate. So nothing about when the table first queries its source changes. showInWindow and layoutIfNeeded stay in the tests, since they are steps the tests take and not part of building the table.

This is a pure refactor, so no new test is needed. The existing assertions on row tops and heights, and on cells not being reloaded across endUpdates, should pass unchanged. That is the check that the helper reproduces both setups exactly.